Paths, file lists and other outside text (driver errors, measurement IDs) go into messages, the result box, popups and stderr exactly as they are. Names with spaces, control characters or odd bytes then look broken or misleading. Each such value should appear quoted and escaped, the same way everywhere.

In the inversion result panel, PutTextResultsInBox appends LastResultFilesText() exactly as it is returned. SaveInvResultCallback concatenates the chosen path straight after "Report file: ". Neither value is controlled by the program. A folder name with a newline, trailing spaces or control bytes can therefore break the layout of the text box, or look like a separate line of output. Other places have the same problem: engine error messages, save failures, the settings error on stderr, the driver loader and the confirm popups.

I want one shared helper, zv::model::QuotedInput from numerics/outside_input.h, used at every spot that prints outside text. Escaping ad hoc in each file would drift apart. I quote the whole files string rather than splitting it, because it is already one composed list. In this file I only change the output text, not the logic. A test should pin down that a path containing a newline or quote comes out escaped and quoted in the result box text. It should also check that ordinary paths still appear in readable form.